The data tables in this test file are hard to read. Each row's name and its "steps" and "expected" values are broken across several lines, so the columns don't line up. Every data row should sit on one line, as a readable table. A formatter run must not break the rows up again.

In `pulsePausesWhileHidden_data` the formatter currently wraps each `QTest::newRow(...)` so that the "steps" string is on the first line. The "expected" string is pushed onto a second line, indented under the first. With three rows, it's hard to compare a sequence like "start hide stop show" with "Running Paused Stopped Stopped" word by word. The rows are short and alike, so putting each on one line reads better. Lowering the column limit or changing the style file for the whole project would affect all the other code. A `// clang-format off` / `// clang-format on` pair around just the table is narrower. Other data tables in the test suite probably get the same treatment, to stay consistent.

The fence has to start after the `addColumn` calls and close before the function's closing brace, so that the formatter still handles everything else. The row names and values stay exactly the same. Each test still runs, and its results should not change.